The xpButton widget exposes its state and its hover step under capitalised names: Focused(), Look(), Face(), FacePicture() and FollowHover(). Its other accessors follow the usual Qt style, such as setForeColor and setEnabled, and so does Qt's own API. The mix is confusing and easy to mistype. Callers and tests should be able to use focused(), look(), face(), facePicture() and followHover() instead. This is a pure rename: what each one returns and how the button reacts to hover, focus, pressing and disabling must stay exactly as it is today.

Today the button keeps its state in m_focused, m_look and m_face and reads them through the inline getters Focused(), Look() and Face(). FacePicture() switches on m_face to pick the matching pixmap, such as hoverBox. FollowHover(bool over) is the single step of the hover timer. It returns at once when the button is disabled; otherwise it moves between the hover, down, focus and empty faces. Timer1_Timer feeds it cursorIsOver(), and paintEvent draws FacePicture() before calling EnableHoverTimer().

The problem is one of naming, not behaviour. These getters sit in the same class next to setForeColor, setEnabled and the inherited isEnabled, which all start in lower case. That makes the public surface read as two conventions. The tests already mix them, for example button.setEnabled(false) followed by button.Face(). I want the state readers and the hover step to read like the rest of the Qt-style API, so I am renaming these five to focused, look, face, facePicture and followHover.

One alternative is to add the lower-case names as inline forwarders and keep the old ones, which would let callers migrate slowly. I prefer not to. Two names for the same getter invite the inconsistency to come back, and the rename is mechanical. I will also leave the rest of the class alone in this pass: Enabled(), RefreshButton, SetSmall, LayoutCaption, EnableHoverTimer, Timer1_Timer and the Label1 and Timer1 members keep their names. Widening the rename would pull in far more call sites and mix unrelated churn into a change that should stay easy to review. I accept that Enabled() still sits beside isEnabled() for now.

On edge cases, the main risk with lower-case names on a QWidget subclass is clashing with, or hiding, an inherited member. QWidget's focus query is hasFocus(), so focused() probably adds no clash, and I don't expect look, face, facePicture or followHover to collide with anything there. Still, I should compile and check for shadowing warnings rather than assume. The behaviour must not move at all. The disabled early return in followHover, the pressed button keeping its Pressed look while the pointer leaves and returns, and the switch in facePicture all stay exactly as they are.

Beyond the declarations in the header, the rename touches the definitions of FacePicture and FollowHover, the call inside Timer1_Timer, the drawPixmap call in paintEvent, and every use in the test file. Other code in the project may call the old names too, such as forms that host the button, and it still needs a search before I am done. A stale caller will fail to compile rather than misbehave, which makes it easy to catch.

The tests should keep every expectation unchanged and only switch to the new spellings. That includes the fresh button's Normal look and Empty face, and the disabled face paired with kWorkspaceGrey in the caption. It also includes followHover leaving a disabled face alone, the hover and leave cycle, and the focus face coming and going. The press sequence must keep the Down face while the look stays Pressed, and the real-cursor timer test must still wait for the Hover and Empty faces. If they all pass unchanged apart from the names, that pins down that this is a rename and nothing more.